Each Frame sent to the Engine Server goes out as two separate TCP segments, the eight-digit length and then the text. The engine therefore wakes twice per Frame. Also, a run that ends early, or whose Close cannot be sent, leaves its link's socket open. A long-lived process that serves run after run then accumulates sockets from finished runs. Frames should leave as one segment, and every link should close its socket when its run ends.

Today engineSendFrame formats the length into eight digits. It then calls engineSend twice, once for the digits and once for the data, and each call goes through platform::netSendAll. With no hint between the two calls, the length likely leaves on its own and the engine is woken for it. The bench relay's BENCH_RELAY_SPLIT comment describes exactly this split. I could copy the length and text into one buffer, but a Frame may be very large, so I would rather keep two sends. I will pass a `more` flag down to netSendAll. On Linux it adds MSG_MORE to MSG_NOSIGNAL. On WinSock there is no equivalent and the flag is ignored. Only the digits send sets it, so the text flushes both. The flag gets a default of false, so other callers stay unchanged.

For the leaked socket, EngineLink needs a destructor that calls netClose when the socket is not kInvalidSocket. Copying a link must then be deleted, or two links would close the same socket. I still need to check that engineDisconnect resets socket to kInvalidSocket, so the destructor does not close it a second time. Tests should check that a Frame still arrives byte for byte, and that a link destroyed while connected closes its socket.